Importing an xPONENT CSV file goes wrong when a cell is very long or a row has very many cells. The reader stores each row as a cell count followed by each cell's length and text, and these counts need one more character once they reach 32,768. Around that size, cells come back wrong. A single-line table row in the header block, such as ProtocolPlate, should come out of the import exactly as it went in, whatever the cell lengths or cell count. Otherwise header metadata is silently corrupted.

The reader's internal form of a row is the number of cells, then for each cell its length and its text. The length prefix probably changes width at 32,768: counts from 32,768 on take one more character. The code that writes or reads these counts probably mishandles that wider form, so a cell of 32,768 characters or more, or a row of more than 32,767 cells, is misparsed. I need to check both the encoder and the decoder and make them agree on the wider form. I also need to confirm that lengths are counted in characters, not UTF-8 bytes, because the bytes go through toUtf8 and a non-ASCII character such as µ changes the byte count.

The fix lives in the reader, so the test only checks the round trip. I build a CSV with a single-line ProtocolPlate row, then a minimal Results block with one well, and import it. dataFileHeader must then hold two items. The second has key ProtocolPlate, and its values are the even-indexed cells, then a lone "\n", then the odd-indexed cells. That is how a single-line table row of the header block shows up today.

The data rows pin down the boundaries: a cell of 32,767 characters stays just under the step and 32,768 sits exactly on it. A cell of 100,000 characters goes well past it. A row of 40,000 three-character cells tests the cell-count prefix rather than the cell-length prefix. Every third character is µ, and the other letters vary with cell and position. This way a byte-length mistake or an off-by-one shift in the prefix shows up as wrong text, not just a wrong size.